Files saved at the page's request can get names Windows reserves for devices, such as CON.pdf or NUL.csv. Those fail to be created or quietly lose the data. Saving also writes in place, so a failed write can damage an earlier file of the same name. Finally, "open after saving" hands any saved file to the system opener, whatever its kind. Saved files should always land intact, and only the kinds of documents the application produces should be opened.

Today nettoyer_nom trims the name, drops trailing dots, and rejects names that are empty or contain "..", but a device name like CON, PRN, AUX, NUL, COM1–9 or LPT1–9 still passes through. The check has to ignore case, any extension and trailing spaces before the dot. Prefixing "_" keeps the name recognisable and is simpler than falling back to `defaut`. enregistrer_fichier_local opens an ofstream with trunc, so a failed write leaves a truncated file. The platform layer already has ecrire_fichier_atomique, which writes to a temporary file and renames it, and returns the reason on failure. Using it (with prive false) lets me drop the errno path. texte_errno and the cerrno include then seem to have no user here and can go, but I need to check whether other callers of texte_errno exist.

Opening after saving should be limited to the extensions the application writes: pdf, csv, json, png, jpg, jpeg, compared case-insensitively. A name without an extension is never opened. The header comments should state both rules, and also spell out the wa.me rule: digits, then an optional "?text=" and a message without control characters. Tests should pin down "con.PDF" becoming "_con.PDF", "COM0" and "COM10" staying unchanged, and ouvrir_apres being ignored for a name such as ".exe".